The simulated module can talk over a pty or MQTT, but it cannot keep its own record in the cloud database, so the program's cloud-facing parts cannot be exercised end to end against the simulator. I want a module started with `--cloud URL` to write its equipment record under its identifier and keep that record current as its state changes. It should mark itself offline when it stops. It should keep trying if the server is not there yet. It should leave alone anything the program has stored under that record, such as its users.

Today the module mode of the simulator refuses to start unless `--pty` or `--mqtt` is given. Nothing in it knows about the cloud simulator. The tests in this file exercise the cloud simulator only on its own: its JSON tree and queries, persistence, faults and malformed HTTP. No test has a module writing into it. So I am adding a `--cloud` option and accepting it as a third way to run a module, alongside the tests that pin down what that module must leave in the database.

The option needs checking on the way in. The URL must parse strictly, have a host, and use http or https. The identifier becomes a key under `Equipments/`, so it cannot be empty or hold `.`, `$`, `#`, `[`, `]`, `/` or control characters. Both failures exit with status 2, the same as the other bad-argument paths in `runModule`.

For the tests I am writing a small `CloudModule` fixture. It starts a `SimProcess` pointed at the running cloud, opens a `SimLine` on its device, and signs a reader up (or in) to get a token, so reads go through `cloud.db` the way the program would. The cloud may run with `--fail-every`, which means any single request can be the failing one. Signup and signin are therefore each tried up to three times. `waitMember` latches once it has seen the wanted value, because a read that comes after the success could itself fail and report a miss.

The first test checks the whole record once `Connection` reads ONLINE. It checks company, installer, reference, the identifier-to-IMEI map, the ethernet and GPRS status both nested under `Configuration` and flat, the com and GSM status, the panel name in `comCentral`, the outputs and inputs states, the tamper flag and the gps string. The input aliases must hold 15 `|` separators. The Syncro member must carry a `buzzerAndNums` string. `Updated` must match a millisecond timestamp. Next the test checks that the record follows the line. Setting `vm+0102=Acme` must change `Company`, and `vm+sor=.1..` must flip the second output. A `Users/someone` member written by the program beforehand must still be there afterwards. That last check is the real constraint: the module's writes cannot replace the whole record, probably meaning partial updates rather than a full put. Stopping the process must then leave `Connection` at OFFLINE, so shutdown has to get a write out before exit.

The second test covers a server that is not there. I start a cloud only to take a free port, let it go, and start a module against that port with a transcript. The transcript must note "cloud: record not written". Then I bring a cloud up on the same port and expect `Connection` to become ONLINE, with the transcript noting "cloud: record written". This pins down that a failed write is retried rather than dropped. It also pins the two transcript phrases the module must use.

Still to look at: how the module gets its starting values (company "Velmar Demo", installer "Instalador", reference "REF-" plus the id, gps), how writes are spaced so a fast run of line changes ends on the latest state, and whether the HTTP side behaves when `--pty` is not given at all. The fixture always opens a line, so that case is probably only reached through the argument check.